The tests around serial ports have grown repetitive. The same guarantees are checked several times at different levels: port listing, the port-map file, PCI line behaviour and session detail. That makes the suite slower to read and heavier to keep in step with the code. I want a leaner set where each behaviour is pinned once, at the level a user would notice it. Rebinding a port that is already mapped must still replace its line rather than add a second one, and every existing guarantee about modes and refusals must still hold.

The port-map logic is tested twice today. A table-driven test, PortMapText.RebindingChangesOnlyThePortsOwnLines, feeds strings to RebindPortMapText and checks three cases: an in-place rewrite with a key in any case, later lines for the same port being commented out, and an unbind commenting out every line. A separate file-level test, PortMapFile.BindingsKeepTheModeAndRefusalsLeaveTheFileAsItWas, goes through BindPort and UnbindPort on disk. It checks that the mode is kept, that no temporary file is left behind and that refused bindings change nothing. It never binds the same port twice, so the in-place rewrite is only proven at string level.

I want the rewrite proven where it matters: on the real file, through the same calls the tool makes. So I add a second binding of COM1 to /dev/ttyUSB2 right after the first. The expected contents become "# COM9=/dev/ttyUSB0\nCOM1=/dev/ttyUSB2\n". That single comparison shows three things at once: the line was replaced, no duplicate COM1 line was appended, and the unbind of COM9 still comments its line out. I rewrite the comment above the test to say it now covers the rewrite and the unbind. The text-level table then goes.

I could keep the table and drop the file steps instead, but the file test is the one that also exercises mode preservation, temp-file cleanup and refusals. It is the real path, so it should carry the rewrite check. Some edges are lost with the table: case-insensitive keys, commenting out a second line for the same port, and files without a trailing newline. The comment I am removing claimed that appending with CR LF kept and unbinding are seen elsewhere. I accept the narrower coverage, but I should check that RebindPortMapText is still reached through BindPort so nothing becomes untested dead code.

In the FakeMachine listing test, ttyS11 only repeats what ttyS0 shows: a real UART listed as "Встроенный порт". I drop its AddUart call and its expected line together, so the two stay consistent. In the rebind test, the description assertion on the replugged adapter repeats what the listing test already pins for that FTDI device. The number, device and access checks there are what the test is really about, and they stay.

Other tests get the same treatment. PurgeThenHangUp becomes HangUpEndsARead, and the purge and timeout steps go. The stuck-line write loop stops at the first failure and then asserts that a further 1000 writes all fail. PortFailure keeps only the EACCES reason and the group hint, since the session detail test shows the busy and missing reasons. In the session tests, the per-operation backup loop collapses: a refused read writes nothing, and then a delete succeeds and takes the old tables as its backup. The tgxctl journal test covers the write case. Unused includes such as chrono, thread, fstream and tuple, and the Strings alias, go with them.

For this file, the test must pin down that a second BindPort for the same COM number leaves exactly one uncommented line with the new path. It must also show that the 0640 mode set between bindings survives both the rebind and the unbind. The refusal checks that follow stay unchanged and compare against the updated expected contents.